The dialog model that the calculator window is written against sits under a "platform" name. That name suggests a native window-system layer, but the code is a plain model of a dialog. The model's namespace and headers should be named for what they are. The calculator's own template header should also get a name that does not collide with the model's. Behaviour must stay exactly as it is.

The event wiring file builds a compile-time DispatchTable from kWiring. It uses platform::Event, platform::kEventRows, platform::kEventCount, platform::HandledEvents and platform::EventRowOf, and HandlerFor looks up the handler by row and event. The logic is sound. The only trouble is that every reference points at a namespace named "platform" for what is really the dialog model: Dialog, Event, FontRole, DialogResult and the unit conversions. Those identifiers, not the platform label, describe what the code depends on. I'm moving the model into a dialog namespace with its header at dialog/dialog.h. The wiring file switches only qualifiers, and the dispatch table and its compile-time checks stay untouched.

A namespace alias would be less churn, but it would leave the misleading name in the include path and in every reader's mind. So I'm doing a clean rename everywhere. That covers the wiring header, CTarnvikDlg's header and source, their comments that mention the "window layer", and the tests. The calculator's template header becomes ui/calculator_template.h so it is not confused with the model's DialogTemplate. The existing tests, such as the one checking that the direct lookup agrees with the table and the one checking that every input has exactly one handler, already pin down behaviour. They should pass unchanged apart from the qualifiers. I'll also grep for any remaining platform:: uses.